The settings store and GBK codec currently live with the windowing host layer. Code that only reads and writes settings still has to depend on the host, and that code includes the shell's fixed sections and server list, the kernel's server settings, indicator parameter loading and the tools' stored lists. The store should sit in the lower-level base layer, so these users can reach it without pulling in host headers. Behaviour stays unchanged.

This header declares the shell's settings helpers: WriteFixedSections, UpdateGrowthBoardEntry, WriteDefaultServerList, ApplyStartInfo and FlagsFromSettings. All of them take host::SettingsStore and include host/settings_store.h. None of them needs anything from the host except the store, so the dependency comes only from where the store lives. The cause is a misplaced component. The settings store, and the GBK conversion that goes with it (Utf8ToGbk), are plain data utilities with no tie to windows or dialogs. Kernel code even aliases the store with a using declaration from host.

I am moving the type to base, not adding a forwarding alias in host, so there is one home and no lingering coupling. That means every user switches over at the same time. This header and its implementation, including the Batch uses inside WriteFixedSections, WriteDefaultServerList and ApplyStartInfo, move to base::SettingsStore. The same goes for the proxy and risk dialogs (which still include host/dialog.h for their base class), the kernel's alias, the RSI LoadParams, the tools' stored-list code and its Utf8ToGbk call, and the test fixtures. Include order changes where base sorts before host. The signatures change only in namespace, so callers that pass a store need no edits beyond their includes and any place they name the type. The existing tests should simply build and pass once their includes and store type are switched to base. That confirms reads, writes and batching behave the same after the move.